The station always feeds the upstream collection server that was fixed when the binary was built, always on the same port, and there is no way to turn that feed off. Running against a test collector, a different port, or with no upstream at all means rebuilding. There is also no `--help`: any unknown argument prints a terse usage line that lists only a few options. I want a `-u HOST[:PORT]` option, with `-u off` disabling the upstream feed entirely. Bad values should be rejected at startup. I also want a `--help` that lists every option with its default and names the upstream server.

Today `parse_command_line` walks the arguments left to right. `-m` is parsed strictly through `read_http_address` and ends in `fatal` on a bad value. `--version` writes to standard error and exits. Anything unrecognised writes `kUsage` and exits 0. The upstream server is not a setting at all: startup hands the build's `MORVIX_UPSTREAM_HOST` straight to `lookup_vorn_dns`. That function resolves it with `gethostbyname` and fills slot 0 with `kUpstreamPort`. So the target, the port and whether there is a feed at all are all fixed when the binary is built.

I want `-u` to follow `-m`'s model rather than the loose atoi style of the other numeric options. A mistyped upstream should stop the process at startup, not send frames somewhere unintended. The value is either the literal "off" or a host, optionally followed by a colon and a port. I split at the first colon. The host must be non-empty, no longer than `kMaxUpstreamHost` (253, the DNS name limit), and made only of letters, digits, '-', '.' and '_'. That covers names and dotted IPv4 addresses and rejects any other character. For the port I use `strtol`, but I also require the first character after the colon to be a digit, the whole rest to be consumed, and the value to be 1..65535. That way "host:", "host: 80", "host:+80" and "host:80x" all fail.

"Last one wins" has to hold across repeats. A later host clears an earlier "off". A host given without a port resets the port to `kUpstreamPort`, so a port from an earlier `-u` does not carry over. The default host is copied into `Settings` before the loop with `snprintf`, so the buffer always holds a terminated name. Edge cases to keep in mind: ":4799" fails on the empty host. An IPv6 literal also fails, since its colon splits early and what remains is not a valid host or port. A host of exactly 253 characters is accepted, and one more character is not.

For `--help` I do not print and exit inside the parser the way `--version` does. Instead I set `help` and return immediately, and `main` prints with `print_help(stdout, settings.upstream_host)` and returns 0 before any other setup. Help that someone asked for belongs on stdout so it can be paged. Returning early also means arguments after `--help` are neither validated nor acted on. The help text takes the host as a parameter so it can show the build's server with ":4799". It keeps `-m`'s default of 127.0.0.1 and lists the other option defaults.

The rest must follow. `Settings` gains `help`, the host buffer sized `kMaxUpstreamHost + 1`, `upstream_port` and `upstream_off`. Its header needs `<cstdio>` for `print_help`'s `FILE*`, and the upstream header for `kUpstreamPort`. In `main`, the chosen host, port and off flag go into the distribution's upstream state, and no lookup is started when the feed is off. `send_vorn_uid` must then send nothing when the feed is off or while slot 0 has no port yet. The blocking `gethostbyname` path moves into its own lookup so startup does not wait on a name server. That move also groups the distribution fields into table, announce and upstream parts.

Tests should cover: "off"; a bare host that leaves the default port; a host with a port; each rejection path (empty host, an invalid character, 254 characters, an empty or signed or trailing-garbage or out-of-range port); that a later `-u` overrides an earlier one, including off then host; and that `--help` sets `help` and ignores the arguments after it.